Dialog calls across the codebase pass bare integers such as 0, 1 and 2 to pick a warning, error or information box. A reader cannot tell which is which, and a wrong number compiles silently. Every call should name the dialog kind it means.

In the Sintegra register-70 generator, when MontaRegistro70 returns an empty string, ShowMessageKind is called with the literal 1. That is an error dialog about a transport document whose series does not fit the single character the register holds, and the function then returns false. The same bare 1 for errors, 0 for warnings and 2 for information appears in the other generators, in the notes reader, in calls to ZepSql::MostraErroDSQL, in the forms and in the dialog-seam test. I am moving all of them to a named kind (Warning, Error, Information) so the intent is visible at the call site. The compiler can then reject a stray integer, which a plain int parameter or a set of named constants would still accept.

The change here is mechanical. I swap 1 for DialogKind::Error and re-wrap the message. The text and the early return stay exactly as they are. Every ShowMessageKind and MostraErroDSQL caller has to switch at the same time, or the build breaks. The dialog-seam test should check that each named kind still reaches the installed handler, in order.